The source isn't laid out consistently. Some lines run past the column limit the rest of the code keeps to, and a blank line sits between Qt includes and standard headers. The set-ip command and its sibling CLI sources should be reformatted to the project's style. Behaviour stays exactly the same, so that formatter runs and reviews stay clean.

The set-ip command parses its arguments, calls core.SetIP and reports the selected rows. On a CliUsageError it prints "nodewarden set-ip: ..." with a pointer to --help and returns ExitUsage. None of that needs to change. The problem is purely layout. The fprintf call in the catch block and the help string in the CliCommandRegistration initializer each put everything on one line that runs past the width the other code is held to. There is also an empty line between the QHostAddress include and cstdio, which the rest of the tree probably doesn't use.

I'll reflow to match what the formatter produces rather than hand-tune each file. That means wrapping the qPrintable argument onto an aligned continuation line, moving runSetIp to its own line, and dropping the blank line between include groups. Only layout moves, so the format string, help text and exit codes must stay byte-identical. The same pass touches the discover, read-config, session, settings and benchmark sources. The existing CLI tests should pass untouched. A formatter check in CI would keep the layout from drifting again.